After a Vixen or LOR import into a new sequence, the imported show is not visible. The sequence has no display groups, so no rows appear and the user sees an empty grid. The imported channels should show up right away, and the import report should say how that was arranged.

Today ImportWork::finish commits the channels and records it made and stops there. A fresh sequence has an empty tables().groups, and with no display group nothing is drawn. So the user has to build a group by hand before they can see what was imported. I will add a step that runVixen and runLor call after a successful finish. It does nothing when groups is not empty, so a sequence that already has groups keeps its own arrangement. Otherwise it builds a group named "Vixen Import" or "LOR Import" from m_made. It takes only the channels that are still active, because LOR switches off the RGB members it merges. If nothing qualifies, no group is added.

The new group also becomes the active one through h_WhichViewableWorkGroupIsActive. ImportReport gets a displayGroup field, which has to appear in both json() and summary(). The tests should pin the group's exact channel order, the active name, and that the inactive LOR members are left out.